The section properties window's content code has two problems. First, its functions still carry Polish names, while the surrounding code is moving to English names. Second, it keeps its own private knowledge of section type codes. It holds a hard-coded list of the angle codes, a special case for the cross of two angles, and a separate table mapping every code to its help topic. All of this repeats what the central section-type data already describes. I want the names made consistent and the type-code knowledge kept in one place. Everything the window shows, and every help topic it opens, must stay exactly as it is now.

Today `wiersze_wlasciwosci` decides which moment lines to print by comparing the type code as a string. "w2k7" gets the single Jx' line. Any of "krow", "kroA", "kroB" or "knro" gets Jx' plus Jy' printed without a mask. Every other code falls through to the general Jx, Jy, Wx, Wy lines. The membership test goes through a small helper, `jeden_z`, that loops over an initializer list. Next to it, `pomoc_wlasciwosci` walks its own table of code groups and help numbers and returns 600 when nothing matches. The remaining functions, `wt_do_edycji`, `podpis_ciezaru` and `czytaj_wt`, depend only on the kind slot, the area or the text, and `polki_za_dlugie` on the moments of a cspw. They are untouched by the type tables and only need new names.

The need comes from the lists themselves. Which codes are angles, which one is a cross of angles, and which help topic belongs to each code are properties of the section type. They are not properties of this window. Keeping them here means a new type has to be added in several places, and forgetting one fails silently: the wrong moment lines appear, or the help opens on 600. I would rather ask the core section-type table for the entry and read its axis kind. An unknown or empty code then maps to the ordinary axes, which is exactly what the string else-branch does now. The help lookup moves out of the section module into core, beside that table, because it is keyed by type code and nothing else.

I considered keeping the string comparisons and only renaming, or adding a "has its own help" flag to this file's table. Either option leaves two sources of truth, so I'm dropping `jeden_z` and the local table. The small `rodzaj` accessor I keep, under an English name, because it gives a name to the "kind in slot 1" meaning.

The edge cases lie in the data rather than in the code. Each of "krow", "kroA", "kroB" and "knro" must carry the angle axis kind in the core table, and "w2k7" must carry the cross kind. I also need to check that "w4k1" does not, because it shares help topic 3300 with "w2k7" but today prints the general lines. "kroA" and "kroB" are angles for the moment lines yet have no help topic of their own, so they must still return 600, just like "cAST" and the empty code. The help table has to move into core complete, with every group it holds now, not only the codes the tests list.

Callers must follow the renames. The QV4 form's `Form_Load` and `cmdOK_Click` use all of these functions, and its own printing helper gets an English name too. The drawing helpers it calls are being renamed alongside, so the form needs those new names as well. The header loses the help declaration and its comment. The implementation drops `<initializer_list>` and includes the section types header.

The tests keep every expected value and change only the calls. This test file needs the section-types include for the help case. The rolled IPE 300 lines and the comma locale should be unchanged, as should the angle with its unmasked Jy' = 11.125. The w2k7 cross should still give five lines with the torsion modulus editable. The same applies to the weight captions, the WT parsing cases and the cspw flange check with equal moments giving no warning. The help test running through the full list of codes, including the unknown ones, is what confirms the moved table matches the old one.